The server's connection limits cannot be set by the operator. The total number of connections, connections per client, concurrent TLS handshakes and the handshake timeout are all fixed in code. Operators need to tune these from the serve command line to fit their host and load, without rebuilding.

Today ServiceOptions holds only service-level settings such as publicUrl, maxDevicesPerAccount and the stream lifetime. The Service constructor starts from a default-constructed HttpLimits, copies streamLifetime into it, and hands it to HttpServer. Nothing the command line parses can reach the HTTP limits. The header only forward-declares HttpServer, HttpRequest and HttpResponse, so it cannot hold an HttpLimits by value.

I'll give ServiceOptions an HttpLimits member named http and include the http header in place of those forward declarations. The constructor then starts from m_options.http and still overwrites streamLifetime, so the separate streamLifetime option stays the one that decides it. I'll note that in a comment so nobody sets it in both places. The serve command parses the new flags into this member. Where the total is set below a per-client or handshake default, that default is probably clamped to the total. A test should check that parsed limits reach HttpServer unchanged, except for the stream lifetime. It should also check that values above the total are rejected.